The background hatch test compares each fill kind against the same row tables the painting code uses, so a wrong hatch pattern would still pass. The expected pixels should be written out in the test itself, so that a change to the pattern fails loudly. Separately, one painter test checks both a freed image list and a freed styler. It should cover only the styler, so that a failure points at one cause.

HatchesAreTheirBitRowsExactly loops over fkBDiagonal, fkFDiagonal and fkGrid and pairs each with BDiagonalRows, FDiagonalRows and GridRows, typed as THatchRows. Those are the tables the background draws from, so the test only proves the pixels match the tables, whatever the tables hold. I will replace them with eight literal bytes per kind, held in a std::array<uint8_t, 8>. A short comment will fix the convention: rows run from the top, and bit 7 is the leftmost pixel. The loop body that sets the fill kind and reads pixels back against the rows can stay as it is, as long as it indexes the array the same way. The file probably needs <array> included if it isn't already. The literals have to match the current patterns exactly, or the test fails at once, and that is the point.

FreedStylerAndImageListAreDropped first builds a TImageList, hands it to the painter, frees it, and expects Images() to be null and one pcRepaint | pcResize notification. Then it does the same with a TPushStyler. I will drop the image-list half and rename the test AStylerThatGoesIsDropped, keeping the styler checks as they are. Before I do, I still need to confirm that the image-list case, both the null pointer and the single repaint-and-resize flag, is covered by its own test elsewhere, so that coverage is not silently lost.